The keyboard cursor's two rings, a dark one with a light one inside it, are always drawn two pixels wide. Now that the window can be scaled up, the rings stay thin while the pictures and controls grow, so the cursor gets hard to see. Each ring's width should grow with the window's scale.

In paintEvent, PictureBox draws the cursor whenever m_cursorShown is set, or when it is a button with focus. It insets the widget's rect by 1 on each side, strokes a black rectangle with a 2-wide pen, then strokes a white one inset by a further 2. Every one of those numbers assumes a fixed 2-pixel ring. The window now scales (the form gains a DesignScale and re-renders its pictures per scale), so a hard-coded width falls out of step with everything else. I'll give PictureBox a ring width, defaulting to 2 so unscaled drawing is unchanged, and a setter that skips equal values and otherwise calls update(). The widget shouldn't work out its own scale. The form owns the one scale, so it should push the width in, probably from applyScale; that still needs wiring on the form's side.

The geometry has to follow the width. The outer rect is inset by half the width, so the stroke, centred on its path, sits flush with the edge. The white ring is inset by one full width, so it abuts the black one without overlapping it. Fractional widths are allowed because the scale factor needn't be whole. A test could set the width to a larger value and check that the outermost pixels are black and the next band is white, and that width 2 still paints as before.